Several source files in the hardware monitoring code no longer match the project's formatting rules. The SMART/smartctl JSON parsing code has many statements packed onto single overlong lines, and its switch over attribute IDs puts each case, assignment and break on one line. Nearby storage, memory and PDH monitor code and the smartctl tests have the same problem. Please bring these files into line with the project's formatter so that formatting checks pass and later diffs stay readable. Runtime behaviour and test expectations must not change.

The SMART parsing code works, but much of it ignores the house style. `Unsigned` checks `std::isfinite(d) && d >= 0 && d <= ...max()` and returns on that same line. `ParseAtaAttributes` reads "value" and "worst" with a clamp to `INT32_MAX` all in one statement, and its `switch (a.id)` fits every case onto one line, e.g. `case 5: out.reallocated_sectors = Low32(a.raw_value); break;`. `ParsePerformanceStats`, `ParseSmartctlJson` and the temperature history loop have the same kind of overlong conditionals and calls. These lines run past the column limit the formatter enforces, and the formatter does not allow short case labels on one line. The ATA switch breaks that rule for every listed ID from 5 to 242 except the braced `case 194`.

The simplest fix is to run the project's formatter over the affected files and accept what it produces. I could hand-edit only the worst lines or loosen the formatter settings. Hand edits would drift from the tool again, though, and loosening the rules would just move the problem to the next file. The other files with the same issue (the storage info builder, the memory info code, the PDH monitor and the smartctl tests) should be done in the same pass, so the whole area is clean at once. In the PDH monitor's `Impl` class the formatter also indents `public:` by two spaces. That comes from the same formatter run and is fine.

What I must check is that nothing changes in meaning. Many of these are braceless `if` statements whose body now moves to the next line. Each body is still exactly one statement, so nothing new falls under or out of a condition. This holds for the block-size reads that use an init-statement, `if (auto v = Signed32(...); v && *v >= 0)`, and for the cache-hit-rate guards `reads != 0 && hits != 0` and `sent != 0 && c != 0`. In the switch, every case still ends in `break`, so no fall-through appears. The braced `case 194` block and `default: break` keep their meaning, with `default`'s `break` simply moved to its own line. The Write Amplification/WAF name check is only wrapped inside its parentheses, so the `&&`/`||` grouping stays as it is.

One edge case is the test file. Its raw string literals holding JSON fixtures cannot be split without changing the strings. The formatter moves them onto their own lines after `parse(` and leaves them long. That is expected, and I should not split them by hand. Calls like the nested `Member(...)` chain feeding `ReadUnsigned` for `over_limit_table` get re-broken after the opening parenthesis, with the arguments unchanged.

Beyond formatting I change nothing: no renamed identifiers, no changed constants such as `kSmartRefreshNs`, and no reordered logic. Mixing real fixes into a whitespace-only change would make review much harder. Any behaviour problems I notice while reading belong in a separate change.

For verification, the existing smartctl JSON tests, including `HealthAndWearRules` and `MalformedMembersAreSkippedNotThrown`, should pass with their expectations untouched, since the parsed values must match. The stronger guard is the formatter itself. Running it in check mode over these files should report no differences afterwards. If the project has a format-check step, that step is what keeps this style in place.